When the source's root is changed to a different folder, the local lister keeps listing, watching and tracking the old top's folders. Deleting the old top then gets reported as a failure even though no model shows those rows anymore. Once the top changes, only the new top, or a folder holding it, being deleted should be reported, and only once.

Right now LocalLister keeps its per-folder state for as long as it lives. That state is the listings, latestFolderRecords, failing, lost, dirty and the watcher's watched paths. SetRoot on the facade only cancels retrieval and swaps the root, so after a change of top the old folders stay watched. A deletion there is then read and told as a failure of rows no model holds. I need a way to tell the lister the new top and have it drop everything whose path does not start with that top. That includes calling removePath on the watcher for each dropped watch. I'll send it through the existing request queue as a request with no parent, so it runs on the lister's own thread in order with the List requests, and TakeRequest branches on that. A plain prefix test works because the folder carries a trailing slash, so "a/" doesn't match "ab/". Iterating with erase is fine for both the hashes and the sets.

The test covers three cases. In the first two the new top is below the old one, and deleting either the new top or the old top is told once, as the new top. In the third the new top sits beside the old one, and deleting the old top is told not at all, even after a refresh.